The text input dialog has two gaps. Typing a letter outside Latin-1, such as "ğ", drops it without a trace, while importing a name list keeps such letters as their base letter. And when the program is asked to end while the dialog is open, or while it waits for the opening touch to lift, it keeps looping instead of closing. Both cases should behave sensibly.

Right now Texteingabe::Einfuegen returns as soon as Zulaessig(c) rejects a character, so a Turkish or Polish letter in a pupil's name just vanishes. The name-list import already maps such letters to their base letters, so I reuse Grundbuchstaben for characters above 0xFF. I insert each resulting base character through Einfuegen again, so it gets the same admission check, selection replacement and overwrite handling as a typed key. A base sequence might itself be inadmissible, but the recursion only expands when c > 0xFF, and base letters are probably Latin-1, so it should terminate. Characters at or below 0xFF that fail Zulaessig are still dropped, as before. I'd still check that Grundbuchstaben never returns the input character unchanged when it is above 0xFF.

In verwenden, the loop that waits for TouchState to drop and the main for(;;) loop only exit through user input, so an end signal never reaches them. I add EndSignalled() to the touch wait. At the top of each iteration, an end signal sets EingabeAktiv to 0, calls Zuruecksetzen and returns 0, which means "no answer". Callers already treat 0 as a cancel. Other blocking loops (the menu, the info box, the class chooser) need the same check. Tests should pin down that "ğ" inserts "g", and that verwenden returns 0 with the input cleared once an end is signalled, including during the touch wait.